The window code (layout, stills capture, volume and mute, telemetry panel) reaches past the playback controller into the engine's player and session directly. The window should ask the controller for sound, mirror, camera count, the pictures on screen and stills instead. Only tests should touch the engine itself.

Today PlaybackController exposes Session() and Player(), and its comment says they exist for what the controller does not carry: stills, picture settings and volume. So WindowLayout calls Player().GetCameraCount, SetMirror, PublishedPicture, GetFrameCounter and RequestPicture. StillCapture reads GetPositionMs and GetFrameCounter and calls RequestStills with GetOpenSerial. The dialog sets volume through Session().SetVolume. TelemetryPanel reads the rate from the player, although the controller already has Rate(). Every caller is tied to the engine type, and a controller built over another player cannot serve them.

I am adding thin forwarding methods on the controller rather than a new interface. These are SetVolume, SetMirror, CameraCount, FrameOnScreen, RecordingPositionMs, RequestPicture, PublishedPicture and RequestStills. RequestStills picks up the open serial itself, so callers only say whether they want the rear camera. None of these waits, and they work only over the real engine. Player() and Session() stay, marked as for tests. A test should check that each forward reaches the engine, that RequestStills passes the current open serial, and that the rear request follows CameraCount() > 1.